When an assistant answer or an AI-made edition comes back, it is saved as the book the AI produced from the snapshot it started with. Anything the author changed in the meantime is silently overwritten: edits in this window, in another window, with twik, or text still being typed. The AI's change should instead be made on the book as it is when the answer arrives, so the author's work survives. If the change no longer fits that book, nothing should be saved, and the chat should say why. Long jobs should also describe what they are doing, for the author's benefit.

Right now `ask` snapshots the book as `sent` and runs the AI on it. When the answer lands on the GUI thread, it compares `outcome.book` with `*sent` and, if they differ, hands `outcome.book` straight to `session_.commit`. `makeNextEdition` does the same thing with `made.outcome->book`. The task can run for a long time, and the author keeps working. Committing the AI's whole book replaces every page with the version from the snapshot, so edits made meanwhile are lost. That includes typed text still waiting for its pause and changes made on disk by another window or twik.

The outcome is about to carry its change as `commands`, a list of parsed commands that name pages by id. That means the fix is to replay the change rather than keep the book. I'll add `madeInBookNow`. It first calls `commitPendingText()` so typed text becomes its own version and is not overwritten. Then it calls `session_.reload()` to pick up what other writers left in the folder. Finally it asks `AIEditor::applyOutcome` to make the change on `session_.book()`, given `sent`, the outcome, the language and the root. I considered a three-way merge of whole books, but replaying commands is what the outcome is now built for, and it gives a precise reason when a command no longer fits. When `applyOutcome` throws a `CommandError`, I put its message in `refusal` and return nothing. In that case I still call `refresh()` if the reloaded book differs from `book_`, so the window shows what is really there.

In `ask`, a refusal means no version is made. The AI's answer still goes into the chat, followed by an app note: "This answer was not saved." plus the reason and a hint to ask again. Choosing the first touched page moves into `selectFirstTouched`, because it now only happens after a successful commit. The continuation must capture `lang_` at the start, since the shown edition could change before the answer comes. For editions, the snapshot becomes a shared `sent` held by both closures, and a new `keepEdition` does the replay. On refusal it writes "edition was not saved" with the reason and skips the "ready" note. Otherwise it commits as before, under "<name> edition by <provider>".

Separately, `Work` now takes a description of the job so that whoever asks about work under way can list it. I'll pass "<provider> is still working on “…”" with the request cut to 70 graphemes. For pictures it is "ChatGPT is still making a picture for page N", for editions "<provider> is still making the <language> edition", and `LearningRun` needs one too. The move constructor has to carry the new id along.

Edge cases to watch. Typed text may be either already committed after its pause or still pending when the answer comes, and both paths must end with it kept. The page the AI edited may have been deleted. The same field the AI rewrote may have been typed into. In the last two cases the refusal text should come from the command error. An unexpected exception still goes to `fail`.

Tests should hold the fake `claude` until released. They should type on page 3 while it waits, once committing the text and once not. Both the store and the folder should then have the AI's page 2 text alongside the typed page 3 text. The versions should be the Claude request first and "Page 3: edited the English text" second, and the chat's version should point at the newest one. The refusal tests should delete the page, or type into page 2's text, while the answer is held. They should then check that nothing is saved, that the answer stays in the chat, and that the note gives the reason.